While saving, the progress bar keeps creeping on its own when the cutting program goes quiet, whether it is stopped from outside or stuck. After a minute without reports it shows 56%, and after minutes it reaches 98%. That pretends to progress that isn't happening. The bar should stay where the last report put it, and the title should say it is waiting for the encoder. Between reports, the time left should count down and never grow. Once reports resume, percent and time left should follow again. A reported 0.57 must show 57%, not 56%.

Today SaveProgress fills silence with a creep. After a quiet tick it pushes the bar toward a ceiling: two thirds of the way to 90% after a minute, so 56% at 62 seconds. The existing test checks that this creep gives 56% at 62 seconds, never goes backwards and never reaches 100. A second test, kept disabled, says what is really wrong. The creep takes its ceiling from the bar rather than from the reports, so it raises its own ceiling, and a cut silent for minutes shows 98%. Another disabled test says the share is floored as a double, so "progress 0.5700" shows 56%.

I could fix the ceiling so it is taken from the last report, but that still draws progress nobody measured. When the cut is stopped with SIGSTOP, any movement of the bar is wrong. So I drop the creep entirely. While reports arrive, the bar sits at the reported percent, and the time left counts down from the last estimate as ticks pass. After a quiet period, which I make a named constant, kQuietSeconds (probably about 5 seconds), the bar holds, secondsLeft() becomes empty, and the title turns to "Saving - waiting for the encoder". When a report comes again, percent and title follow it at once. The percent comes from the reported share, rounded so that 0.57 gives 57 rather than a plain floor of the double.

Edge cases shape the tests. With no report at all, the title before the quiet period is just "Saving" and the bar is 0. With a report of 0.05 at second 1, the title at 4.9 seconds reads "Saving 5% - 0:15 left": the pace implies 19 seconds left, minus the 3.9 seconds elapsed. With 0.95, the remaining time rounds to "0:00 left". Quiet must not start at 4.9 seconds but must hold from 6 seconds on, ticking every quarter second for an hour, as the window does. In that hour the bar must not move by a single percent. The countdown must never increase between reports, and it must not go negative.

The window uses this title and bar, so the real-cut tests get new cases. One stops the running cut with SIGSTOP, found by the owner of its work files. It waits for the waiting title, checks that the bar hasn't moved more than a point, and then checks that Cancel still ends the stopped cut, leaves the old output intact and removes the work files. A second test kills the cut with SIGKILL and expects the message "The cutting program stopped unexpectedly (signal 9)", with the next save still working. How the cancel path kills a cut that cannot answer still needs a look on the window side.

The unit tests should pin down several things. The quiet title holds across the whole hour with no secondsLeft, and the percent equals the last reported one. A report after silence restores "Saving 96%". From a report of 0.25 at second 10, secondsLeft starts at 30, never grows at any tick before 10 plus kQuietSeconds, and ends near 25.25. The reported-percent test, once its comment no longer calls it disabled, should confirm each integer share shows as itself.